The end-to-end test for the example script stops once the blended picture has been checked. The main storyboard now has a share screen, and the script is meant to carry on through Share and save the result to the album. The test should confirm that the app reaches that screen and that the album holds exactly the blended picture.

Today the ExampleScript test runs the example script on a fresh home. It checks that every step can be done and that each named picture is written. It also checks that the blended result differs from the background only where the piece was placed, and that the middle of the placed region is brighter than the background. Until now the storyboard had no share scene, so the editor's Share button only logged a line. With a share scene wired to the editor, the script can go further, and the test should follow it rather than stop at the blend.

After the existing brightness check, I want to assert that the top view controller's storyboardIdentifier is "share". Then I list the entries under data/album in the scratch home and require exactly one, because a fresh home should end up with just the saved picture. I read that file back and require that it has the same size as the result and that the NORM_INF difference is zero, so the album holds the blended picture unchanged. The header comment needs a clause about the share screen as well.